Two item test fixtures, the chest-phase tests and the relay tests, each carry an identical private helper that reads the chat log out of the talk window. That duplication should go. The shared items test base should provide chat-log reading once, so every items test can check chat output the same way.

Right now ChestPhase and Relay both derive from ItemsTable. Each defines its own ChatLog(), which takes window::TalkWindow(*c).Text1, walks ListCount() entries and collects List(i) into a QStringList. Each file also includes window/Talk.h only for that helper. The two bodies are identical, and any new items test that wants to check chat output would need a third copy. The fix is to move ChatLog() up into ItemsTable, next to the other query helpers there. ItemsTable gains the window/Talk.h include, and the two fixtures drop both their copies and their include. Keeping the helper as a non-const member matches the current copies and the non-const TalkWindow access.

Because the name and return type stay the same, existing calls to ChatLog() in these tests should resolve to the inherited version without edits. I should still check whether anything else in those files relied on window/Talk.h coming in directly. No new test is needed. The existing chest and relay tests that read the chat log should compile and pass unchanged, which confirms the move preserved behaviour.